Running lint on a set file with no size cap reads the whole file, however large, and a failed read gives only a bare "cannot read" line. Its findings also go straight to the terminal as converted text, with their formatting done inline. Lint should refuse oversized sources with a clear message, report read failures the way other input commands do, and print findings safely on any terminal.

Right now Lint calls ReadWholeFile(file) with no limit, and if that fails it prints "file: cannot read" itself and counts an error. ReadWholeFile is taking a byte limit elsewhere and returns a FileValue, so this call has to change anyway. Rather than pick a limit here and build my own message, I'll use ReadInput with kMaxSetSourceBytes, the "lint" label and io. It probably writes its own diagnostic for a missing, unreadable or too-large file, so I drop the local message and keep only the error count and continue. I should check that ReadInput really reports every failure path, or a file would fail to read with no output.

The finding output is built inline. It prints the file, and when the finding has an item it adds the absolute line if there are item lines covering it, then the item with its name. Without item lines it adds "line N". Then it prints the optional "warning: " and a Cp1252ToUtf8 message. I'll move that formatting into FindingText(file, finding, item_lines) so the text has one definition, and pass the result through ForTerminalOrUtf8 rather than converting only the name and message. A test should pin the exact finding text in both layouts, with and without item lines, plus the error count for an oversized file.